Writing a table to a file is slow, because a table is megabytes and the CSV file sink's output goes through the default stdio buffer, 4 KB per write. Files should be written in much larger chunks. Standard output and devices should still show each row as it is written.

Today `CsvFileSink::Open` takes the stream from `out_.Stream()` and writes through it with whatever buffering stdio picked, so a large table becomes many small writes. I want a 64 KB fully buffered `setvbuf` on that stream. I only apply it when `out_.PartialPath()` is non-empty, which I take to mean the file is being written whole under a partial name. Standard output and device targets have no partial path, so they keep their current buffering and rows still appear as they come. I keep the buffer in a `buffer_` member vector rather than letting stdio allocate one, so I control its size. `setvbuf` has to run before any I/O on the stream, so it goes right after the stream is obtained.

The buffer must outlive the stream. The destructor calls `Close()`, so the stream is closed while `buffer_` still exists. If a sink is reopened, `Close` probably has to run before `Open` resizes `buffer_`; that path still needs a look. Separately, moving uploaded tables into the terminal state instead of copying them avoids another full copy of every row. A test should check that file contents match byte for byte after buffering, that reopening a sink works, and that standard output still gets rows incrementally.